The carried-disk test support says the same thing several times over. The display name of a disk kind and the tools that format and mount it each sit in their own switch. Every refusal in mount writes its reason and returns nothing by hand. A helper that only checks whether a tool is installed is used exactly once. The contract tests then map their own place onto a disk kind with a chain of conditionals. I want this code shorter and easier to extend, with the same skip reasons, tools and names as today.

Today nameOf switches over DiskKind to return "exFAT", "FAT" or "NTFS", and falls back to an empty view. toolsOf switches the same way to pair a formatter with a mounter: mkfs.exfat with mount.exfat-fuse, mkfs.vfat with fusefat, mkntfs with ntfs-3g. haveTool wraps "command -v" and is called only from mount. mount has three places that set whyNot and return nullptr: when /dev/fuse cannot be opened, when a tool is missing, and when formatting fails. firstLine copies the line and pops one trailing '\n'.

None of this is wrong. The cost is repetition. The kind-to-data mappings are parallel switches that have to be kept in step, and each refusal spends four lines on what is one idea. Since the enum only has three kinds, listed in a fixed order, plain tables indexed by the kind say the same thing more directly. So I put the tool pairs in one constant array and have nameOf index a small std::array of names. attach uses that same table in place of toolsOf. That depends on DiskKind's enumerators being ExFat, Fat, Ntfs with values 0, 1, 2, which I still need to confirm in the header. I'll put a comment on the table saying it follows DiskKind's order. The switches also had a defensive empty return for a value outside the enum. Indexing drops that, and I accept it because no other value can be made through the enum honestly.

For the refusals, a local lambda that stores the reason and returns nullptr lets each failure become one line of the form "return refused(...)". The lambda's return type is deduced as std::nullptr_t, and that converts to the unique_ptr that mount returns. The message texts stay exactly as they are: "/dev/fuse cannot be opened here", the tool name followed by " is not installed", and the format command followed by " failed". Tests show these as skip reasons, so they must not drift. I inline the "command -v" call into the loop and drop haveTool. The final attach path still sets whyNot from attach's result.

In firstLine, taking the text up to the first '\n' does the same as popping a trailing one. fgets stops at the first newline, so a '\n' can only be the last character. When there is none, find returns npos and substr keeps the whole string. I add <array> for the name table.

The same ordering pays off elsewhere. The contract test's Place enum lists the carried disks last, in DiskKind's order. If I make it unscoped, the test can turn a place into a kind by subtracting ExFat, instead of using a nested ternary. Its name table can then be indexed without a cast. In the header, the kind() accessor on CarriedDisk appears to have no callers, so I'll remove it after checking for uses across the project. Nearby tidying in the kill-points and text-steps tests is independent of this and can go along with it.

For testing, the file-system contract suite already covers this. Each carried-disk row must still either mount its image or skip with one of the unchanged reasons. The row names must still read exFAT, FAT and NTFS. A row mounting NTFS in place of exFAT or FAT, or the reverse, would show up at once through ignoresCase and links, which differ between NTFS and the FAT family. It is worth running on a machine with FUSE and all three tool pairs installed, and on one without them, so that both the mount path and the refusal path get exercised.